Every editor test class builds and tears down its own QMainWindow and TextEditor in init and cleanup, each with its own show-and-wait steps. The copies differ in small ways and are easy to get wrong. The editor tests should share one way to open the editor at a chosen readiness and close it again, so new tests do not copy the boilerplate.

Right now TextEditorMenusTest holds its own unique_ptr members `master` and `editor`. It creates a QMainWindow, parents a TextEditor to it, never shows the window, and resets both in cleanup with the editor first. The other test classes repeat this pattern with variations. Some show the window and wait for it to be exposed. Some wait for it to be active and then give the text area focus. Some only call show. Because of this drift, I want one shared fixture that the test classes inherit privately. It keeps the `master` and `editor` names, so existing helpers such as menu_named still compile unchanged. It takes a readiness level: hidden, shown, exposed or text_focused.

The open call reports success, so init can wrap it in QVERIFY and a failed wait still fails the test. For this menus test the hidden level is the honest match, because the old code never showed the window. The close call has to destroy the editor before the master window, as the old cleanup did. Every other editor test class gets the same conversion, and each one keeps its own extra setup, such as clearing the clipboard or handling its temporary folders. The existing tests passing unchanged is the real check.